The ODT text preview finds paragraphs and headings in content.xml with one pattern that uses a backreference to pick the matching closing tag. That form is probably costly, or can fail outright, on large documents. The preview should drop the backreference but still return paragraphs and headings in document order, with the same text as before.

Today `odt` runs a single `paragraf` pattern that matches either `text:p` or `text:h` and closes it with `</text:\1>`. The text is taken from group 2. The old `eslesmeler` cuts the xml at the last of "/>", "</text:p>" or "</text:h>" and runs a global match over it. My worry is the backreference. Matching a lazy body against a backreferenced close on a big content.xml is probably much slower than matching a fixed closing tag, and it may run into regex engine limits. The `html` function has the same `(script|style)…</\1>` shape, so I am splitting that one the same way.

I am writing two patterns, one for `text:p` and one for `text:h`, each with a literal closing tag. Their text is in group 1, so `captured(2)` becomes `captured(1)`. I could call `eslesmeler` twice and concatenate the results, but that loses the interleaving of headings and paragraphs. Instead a second `eslesmeler` overload takes several patterns, each with its own end markers, and repeatedly takes the earliest match from the current position. Ties go to the first option, and the position moves past each accepted match so overlaps are skipped. Self-closing `<text:p/>` and `<text:h/>` elements must still produce empty lines. A test should mix headings and paragraphs and check that their order is kept. It should also cover empty elements and the tab and line-break substitutions.